Some source lines do not match what the project's formatter produces. The `open_udp` call in `shell_start` and the nested ternary that picks the families label are affected, and so are a couple of long assertions in the metrics tests. Bring them into line so that formatting checks pass and future diffs stay clean.

In `shell_start`, the call to `sys::open_udp` wraps after `&bound`, which leaves `reason` and `reason_size` together on the continuation line. The formatter fits `reason` on the first line and moves only `reason_size` down. The chained conditional that chooses "IPv4 and IPv6", "IPv4" or "IPv6" also has its question marks and colons aligned one column too far right compared with what the formatter emits. Neither of these affects behaviour. The sockets opened, the families logged and the messages all stay exactly as they are, so I re-wrap only and leave the logic alone.

The metrics test file has the same kind of drift in two places. One expected-counter entry and one expected-error string run past the column limit, and the formatter wants both broken. I apply the formatter's output everywhere instead of hand-tuning, so the check is stable. No new test is needed. The existing tests should pass unchanged, and a formatting check run on the tree should report nothing.